The command-line tool can list an act's defects and count them, but it cannot produce the act's document. Anyone who wants the Word document or a PDF of an act, for a batch job, an archive, or checking output without opening the window, has to go through the GUI's «В Word» button. That button also saves the act and updates the learned lists as side effects. The tool should be able to write the same document as «В Word» builds, as .doc, .docx or a LibreOffice-made PDF, to a path the user chooses. It must change no act, list or setting. An incomplete header or a damaged act should give an error and exit status 1.

Today the tool has two commands, list and stats. The help says plainly that it only reads files and never writes anything. main dispatches on args[0], and anything it does not recognise gets "bad arguments" with exit status Usage (2). The document itself is built elsewhere, in the word layer. The window's BuildActDocument uses CheckActDocument, PrepareActDocument and WriteActDocument, but it wraps them in form-bound work. It resolves the acts folder, capitalises header names on the form, picks the path through ActDocumentPath and sets WorkPath, and afterwards its caller saves state. None of that form handling fits a command-line run.

So I won't reuse BuildActDocument. I'll call the word-layer pieces directly with a header taken from ReadActFile. I build a throwaway kv::Session whose Defects and CurrentActPath come from the act, then run CheckActDocument and PrepareActDocument on that session. PrepareActDocument probably teaches the learned lists, and keeping that inside a session that lives only for this run is why nothing of the user's changes. Writing goes through a fresh WordSession with NoProgress, and show is false, so no window opens. Because the output path comes from -o, ActDocumentPath and the acts folder don't come into it at all.

On argument handling, I accept only exactly four arguments: document, the act, -o, and OUT. Anything else falls through to the existing bad-arguments path. The suffix decides the output, compared case-insensitively. doc and docx write the document straight to OUT, pdf builds a docx in a QTemporaryDir and runs Office().ConvertToPdf into OUT, and any other suffix is a usage error with exit 2 and the --help hint. Using a temporary directory means nothing is left beside OUT; the directory cleans itself up. One open question is that a .doc OUT gets the same docx bytes. The test expects the PK magic for .doc too, so that is the intended behaviour.

Failures all give exit 1 (Damaged), with the message on stderr. A faulted read is refused outright, because a document built from part of an act would pass for the whole act. A CheckActDocument refusal prints its Notice. When the Notice is empty, the window shows nothing, so I print that the act has no defects, which is probably the empty case. A failed write is described through Describe with Operation::WriteDocument, and a failed conversion prints converted.message(). A temporary directory that cannot be created prints its errorString.

The help text has to change in both languages. It needs the new usage line and a paragraph on document. The claim "only reads files" becomes: it only reads acts, and document writes OUT and nothing else.

Tests should cover several things. "document act" without -o and an OUT with a .txt suffix both exit 2 with --help on stderr. For .doc, .docx and .pdf, the exit is 0 with empty stderr, and the file starts with the PK or %PDF magic. The output directory must contain only OUT, and the act's bytes must be unchanged afterwards. For the PDF, the text from pdftotext should contain the title, the section, every word of every defect, and the signatures. A refused case, such as an incomplete header, should exit 1 with a message.